Several effect test files each build their own seeded random test bitmap: this one has a private copy, and another pulls one from an effects-only helper header. The copies can drift apart and waste effort. The tests should draw these images from one shared helper, the way they already share the recording-run helper.

This test file defines a local RandomImage(width, height, seed). It seeds a std::mt19937 and fills every pixel with rng() & 0xFFFFFF. Another effects test gets a function of the same name through testing::RandomImage in tests/core/effects/test_images.h. That is two definitions of one idea living in two namespaces. The support directory already holds RecordingRun under testing_support, so a random-image helper belongs there too. I'll drop the local copy, include the support header, and add a using-declaration next to the existing one for RecordingRun. That keeps every call site in this file as it is.

The shared version has to make the same pixels for the same seed: the same generator, the same masking, and the same row-major order. Any expectations that are computed or recorded from these images then stay valid. The other effects test needs to switch to testing_support::RandomImage, and the old test_images header probably needs a look to see whether anything else still uses it. The existing tests passing unchanged is the check.